The GUI tests type plates and press function keys by sending key events straight to the plate line edit. That skips focus and window activation entirely. A test can pass even when a real operator's keystrokes would go somewhere else, for example after a dialog closes and the window has not got its activation back, or when the "Targa" field does not have focus. The tests should type the way a keyboard does, into whatever has focus in the active window, so that focus and activation problems show up as test failures.

Today the entry helper in the Uscita fixture uses QTest::keyClicks(targa(), plate) and then either QTest::keyClick(targa(), *tasto) or a click on "pulsanteConferma". The F1 exit helper does QTest::keyClick(targa(), Qt::Key_F1), and two tests type "PP123PP" and "CV123CV" the same way. Every one of these events is delivered to the line edit object directly, so Qt never checks whether that widget has focus or whether its window is active. A regression where focus is lost, or where a shortcut is only reached when focus is in the right place, goes unnoticed. The same pattern repeats in the Parcheggio, Opzioni, receipts and main-window tests.

I want one shared keyboard helper in a new support header, tastiera_di_prova.h, used the same way by every test file: digita(text) to type and premi(key) to press a single key. Both aim at the focused widget, not at a widget the caller names, probably through the application's focus widget. The other option is to keep passing the widget in and assert hasFocus() beforehand, but that has to be repeated at every call and still does not go through normal event routing. Inside dialogs I keep the targeted calls, such as QTest::keyClicks(casella, plate) and the Return sent to the conventions dialog, because there the dialog widget is handed to the callback directly.

The edge case is activation. Once keys follow focus, a window that is not active receives nothing. The Uscita entry helper already calls attiva() before setFocus(). The two direct-typing tests in this file only call targa()->setFocus(), so I need to check that the window is active at that point. Where a dialog has just closed, the other fixtures wait with activateWindow() and qWaitForWindowActive. The existing assertions, such as the max(conta) returned from Auto and the rows written, should stay unchanged. They now also confirm that the keys actually reached the plate field through normal focus.